Making a key colour transparent works well on clean pictures at the default tolerance of 8, but a noisy JPEG leaves specks and a fringe of background behind. Today the user has to guess a larger tolerance by hand. The tool should be able to suggest a starting tolerance that suits the picture, judged from the background around the pixel the user clicked. That way a noisy background comes off whole without trial and error.

Right now the header fixes the tolerance default as a bare 8 inside ColourKeyOptions. Nothing estimates how noisy the background is. I will name that default kDefaultTolerance and add kLargestStartingTolerance at 64 as a ceiling. I will also declare StartingTolerance(image, size, key, x, y). It measures how far the pixels near the key stray from it around (x, y), counting only those within the ceiling so that subject pixels don't inflate the estimate. It rounds the result up with a margin and clamps it to the range 8 to 64. The window is at most 257 × 257 pixels, so cost stays bounded on big images. The function returns kDefaultTolerance when (x, y) lies outside the image or memory runs out. A UI can always use the result, and failure falls back to today's behaviour.

A larger tolerance alone still leaves ringing next to the subject. So in the edge-pixel code, once the tolerance is above kCleanTolerance, a pixel within kRingingReach times the tolerance of the key should go fully transparent rather than being recoloured. Tests should cover these cases: a flat background gives 8, a heavily noised one caps at 64, an out-of-range point gives 8, and a speckled JPEG-like border comes off cleanly at the suggested value.